Several IPC test files each carry their own private copy of the same small helpers. One waits for a single outcome line settled by the first of several callbacks. Another collects notes in arrival order. The copies have already drifted apart in comments, constructor details and wait signatures. I want one shared definition that all these tests use, so a fix or behaviour change happens once and the tests stay consistent.

In this test file, Outcome is an anonymous-namespace class. It holds a shared promise and a shared once_flag. settler() returns a callback that sets the promise only on its first call. wait(limit) returns the line, or "timeout" if the future isn't ready within the limit, which defaults to a local kWaitBound of 30 seconds. The helper test files have near-identical Notes classes, and one also has an Outcome class whose wait takes no limit and uses testing::kWaitBound. I'm moving both classes into a shared support header under the testing namespace and pulling them in with using-declarations.

I'm also dropping this file's own 30-second constant in favour of testing::kWaitBound, so every test waits on the same bound. I still need to check how that value compares to 30 seconds. The shared Outcome has to keep settle-once semantics and keep the "timeout" string, because assertions probably compare against it. I also have to check whether this file calls wait with an explicit limit. If it does, the shared wait must still take an optional limit. Behaviour should be unchanged, so the existing tests passing unmodified is the real check.